The food-category logic is duplicated. Several source files each carry their own private copy of the "is this key one of these codes" helper, and they each take a record's two-character category from its foodid in their own way. One file uses a local helper for this, and another file trims and slices the foodid inline. Because the copies can drift apart, two analyses could end up classifying the same food differently. I want one shared definition of a record's category and one shared membership test, used everywhere. Classification results should stay exactly as they are today.

In this file, an anonymous namespace holds three helpers. oneOf compares a QString against a list of char16_t literals through QStringView. containsAny checks whether a name contains any of a list of words. p2Of returns the first two characters of the trimmed foodid. oneOf does the work in GroupSourceClasses, IndividualSourceClasses and FoodGroupMask, where it tests the 2-, 3-, 4- and 6-character prefixes. FoodTally::add calls p2Of to pick the source classes for each record. The energy-source summing file has an identical private oneOf, and there the category comes from an inline r.foodid.trimmed().left(2).

The problem is the duplication itself, not wrong output. The definition "category = first two characters of the trimmed foodid" exists once as p2Of and once inline. If one place changed, for example by dropping trimmed(), records could be bucketed differently in the food tally than in the energy-source sums. The two oneOf copies are harmless today, but they are the same pattern waiting to drift apart.

My plan is to declare FoodCategory(const QString &foodid) and IsOneOf(const QString &key, std::initializer_list<const char16_t *>) once in the shared header. That header already holds kOpenFoodTableFailedText and the FoodValues declarations, so the files that need these functions probably already include it. It must also include <initializer_list>. Both local oneOf copies and p2Of then go away. The call sites switch to the shared names with the same argument lists, and the same happens in the energy-source sums file. I keep containsAny local, because only this file uses it for name matching. One alternative is to leave p2Of private and only share oneOf, but that keeps the two category definitions apart, which is the thing I want to fix.

FoodGroupMask still computes id = foodid.trimmed() and takes p2, p3, p4 and p6 from id. I leave that alone. It needs several prefix lengths from the same trimmed id, and routing p2 alone through FoodCategory while slicing the others by hand would read oddly. Its p2 agrees with FoodCategory as long as the shared definition keeps trimming before taking the first two characters. The header comment should state that plainly.

There are a few edge cases. A foodid shorter than two characters after trimming yields a shorter string, which matches none of the listed codes, and FoodCategory has to keep that behaviour. It also has to trim both ends exactly as trimmed() does. The p2.compare(u"12") > 0 branch in GroupSourceClasses and IndividualSourceClasses depends on p2 being exactly that two-character slice, so FoodCategory must not pad or normalise. IsOneOf must stay an exact, case-sensitive equality test, as oneOf was, not a prefix test, even though the header comment mentions number prefixes. The callers pass prefixes they have already cut to length.

Tests should pin FoodCategory on padded input such as " 0412 " giving "04", and on empty and one-character input. IsOneOf should get a hit and a miss, including "1" against "12". Beyond that, sourceClasses and FoodGroupMask results for representative ids in the 01–12 range, for one above 12, and for bean codes such as 0312 and 032101 should stay identical. SumEnergySources should put a record with whitespace around its foodid into the same bucket as before.